Every benchmark program in the project carries its own copy of a small console reporter that remembers per-iteration times, plus its own hand-formatted summary after the run. The copies have drifted apart: some keep only wall time, some CPU and wall, one handles repetition means, one skips failed runs, and each prints ratios and columns slightly differently. I want the tar-mounting benchmark, like the others, to use one common way of collecting times and printing the summary. Its output should keep the same content: plain, gzipped and zlib timings, and the gzipped-to-zlib ratios for CPU and wall.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and, for each run of type RT_Iteration, records the adjusted CPU and real times into a std::map keyed by benchmark name, then forwards to the console table. main calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. It then looks up BM_MountGzipTar, BM_ZlibInflate and BM_MountPlainTar. If the first two are present and both zlib times are above zero, it prints a header, a CPU and wall row for each benchmark (plain only if it ran), and the gzipped/zlib ratio for CPU and for wall.

The issue is not a bug in this file alone but the duplication across the benchmark programs. The pool allocator, PNG loading and sprite benchmarks each have a near-identical reporter storing a single wall time. The transform benchmark's reporter stores real and CPU under different field names, does not filter by run type, and falls back to a "<name>_mean" entry so that repetitions work. The sprite benchmark drops runs with error_occurred. None of these details is shared, so behaviour depends on which file you read. I plan to put the common pieces into bench/BenchSupport.h: a bench::FigureReporter with find() and all(), a bench::Figures holding real and cpu, a bench::runBenchmarks wrapping the Initialize/Run/Shutdown sequence, and small printing helpers — printTimes, printFigure, printRatio and printFrame. Subclassing ConsoleReporter again in each file would be the lazy route the code suggests, but it keeps the drift going.

For this file, the three lookups turn into reporter.find calls that return a pointer or null, and the guard becomes just "both present". That moves the zero-divisor check somewhere else, so printRatio has to refuse to divide by a non-positive denominator; otherwise a benchmark reporting zero time would print inf or nan where it used to print nothing. I am also changing the header to say just "ms" instead of "CPU / wall ms", since printTimes labels its own columns. Rows use precision 2 and a label width of 14, which matches the width of the old hand-aligned labels.

Edge cases to decide on in the shared reporter: with --benchmark_repetitions, the old reporter here kept only iteration runs, so the last repetition won. The transform benchmark's fallback to "_mean" is the more useful rule, and find should do that for everyone. Errored runs should probably be ignored, as the sprite benchmark already does, so a failed run does not leave a zero figure behind. If the user filters out BM_ZlibInflate, the summary must still be skipped. The <map> include goes away here, since nothing in this file uses it anymore.

A test, or at least a manual check, should pin down that find returns null for a benchmark that did not run, that find prefers the plain name and falls back to "_mean", that errored runs are not recorded, and that printRatio prints nothing meaningful (rather than dividing) when the denominator is zero. The summary here should still show plain, gzipped and zlib rows and both ratios when all three benchmarks run.